Three problems with deleting parts of a video. First, when the probe of the input cannot be read, a middle delete still builds a command that assumes the video has sound, so deleting from a silent video fails. Second, when the head and tail are copied without re-encoding, the sound at the join is wrong: with B-frames the head's sound stops before its last picture, or the next stretch's sound is heard early. Third, erasing the whole video can run and produce a copy of the input instead of failing. Deletes should keep the right sound at joins and fail when nothing is kept.

Today, when the probe is unreadable, `KeptRangesCommand` cuts each kept range as its own seeked input and joins them with one concat filter over `[0:v:0][0:a:0][1:v:0][1:a:0]` with `a=1`. That names an audio stream in every input. On a video with no sound the filter graph has nothing to bind `[0:a:0]` to, and the whole delete fails, even though nothing in the request needs sound. Without the probe I cannot know whether sound exists. So the sound cannot be a required input of the graph.

My fix for that case is to join only the pictures in the filter graph (`concat=n=2:v=1:a=0[v]`). The sound comes from one more unseeked reading of the input, mapped as `2:a:0?` so that it is optional. It is cut with an `-af` chain that splits it, uses `atrim` for each kept range at the requested times, resets the timestamps and concatenates the pieces. If the input has no sound, the optional map simply drops it and the `-af` has nothing to act on. The middle-cut command built for the timeline has the same shape, so its expected arguments change with it. A test against the real FFmpeg should confirm that a silent clip with a failing ffprobe still loses exactly the middle frames.

The copy path for a head plus a tail is more subtle. The head's picture must stop before the packets of the next keyframe. With B-frames, that keyframe's decoding time comes before its shown time. Sound read from the same concat list shares that out point, so it ends short of the head's last picture. The present code tries to balance the two by choosing among the out points that keep exactly the head's video. The result is still off.

The cleaner approach is to read the sound separately. The video list keeps the picture's out point, halfway between the two packets. A second concat list, `soundList`, uses the out point after which the head's sound ends closest to the head's last picture; `media.soundOutpoint` provides it. Both lists start the tail from the same inpoint. The arguments take both lists as inputs and map `0:v:0` and `1:a:0`. Where the head's sound overruns the tail's start, an audio `noise` bitstream filter drops any packet whose time falls before the point already reached. That keeps the sound from going back in time at the join, and the `-t` cap stays. Without sound, only the video list is built and read, with no `-t`. If there is sound but no sound out point can be found, copying is not offered at all.

Finally, there is the empty case. The current code replaces an empty `kept` with `ranges.value(0)`. For an empty range list, the result is whatever a default range means, and the run can succeed and copy the input when the user asked to erase everything. Instead, I make the run fail by asking FFmpeg for an output with no streams (`-vn -an -sn -dn`). FFmpeg refuses that, and the constructor returns before any copy logic runs. `copies()` is then false and the list is empty.

The tests should pin down the exact argument strings in all three cases: an unreadable probe, copying with and without sound (both list texts, including the differing out points), and keeping nothing, for both an empty range list and a range that lies past the end. At the editor level, erasing everything should report the FFmpeg error and leave no temporary video.